When the quick filter takes its first look at runs of UTF-8 text, pure ASCII runs still go through the general per-character walk. Each byte pays for decoding branches it never needs. Scoring ASCII runs should be cheaper, and it must produce exactly the same packed sums as before.

Today FirstLookIn scores every run that is no longer than MaxBytes with LooseSum. LooseSum dispatches on the reading and calls EachCharacter, which works out each character's length and kind before it adds Loose[kind]. For a UTF-8 run whose byte count n equals its character count s->Chars, every byte is ASCII. The length handling is then wasted work on what is probably the most common kind of run. I want a direct per-byte table in the header, AsciiLoose, 128 entries, with a matching AsciiSum declaration. CopyKinds fills the table from Loose[Bmp[c]], so it stays in step with whatever Loose holds. Looking up the kind in the ASCII case then becomes one table read per byte.

I prefer this to adding a fast path inside LooseSum. FirstLookIn already knows the encoding and s->Chars, so the check costs nothing there. Masking with 0x7F keeps the index in range, but it changes no result because the bytes are ASCII by the n == s->Chars test. Runs longer than MaxBytes still get 0. A test should check that AsciiSum and LooseSum agree on ASCII runs, and that a multibyte UTF-8 run still takes the LooseSum path.